The update prompt tests spell out every dialog's wording by hand: title, secondary text and each button label, for the offer, the required offer and the "latest version" notice. The same lookup helpers for finding the visible dialog and reading button labels are copied into more than one test file. Any change to the wording means hunting down literals in several places. Separately, the up-to-date test waits a fixed second before claiming the automatic check showed nothing, which can pass before the check has even finished. I want one shared description of each update dialog, and a wait that really proves the check has ended.

Right now this test file has its own `visibleDialog`, which walks `Gtk::Window::list_toplevels()` for a visible `Gtk::MessageDialog`. It also has its own `buttonLabel`, which casts the widget for a response id to a `Gtk::Button` and reads its label. The update screen tests carry identical copies of both. Each test then compares `property_text`, `property_secondary_text` and the labels for responses 1000 and 1001 against literals such as "New version 1.2 available", the "Faster loading.\n\nUpdate now? …(about 48 MB)" secondary text, "Later", "Quit", "Vorlia" and "You have the latest version (1.0.0).". The same wording is restated in several tests, so it drifts.

I'll move the dialog lookup and a whole-alert comparison into a shared window test support header that both files include. Each dialog's expected content will be built from the same inputs the prompt is built from. The offer becomes a function of an `Offer` with version, notes, size and the required flag. The up-to-date notice becomes a function of the launcher version. I could keep per-field assertions and only hoist the literals into constants. But a single `showsAlert(dialog, expected)` check covers primary text, secondary text and the button set together. That includes the up-to-date notice having no second button, which the old code tested with `get_widget_for_response(1001) == nullptr`. So the checks can't quietly forget a field. The failure and progress tests in the other file move to the same source for their titles and labels.

A few details need care. The offer test uses 48700000 bytes, which the old text rendered as "about 48 MB". The shared text function has to reproduce that rounding, or the expectation means nothing. The required offer swaps "Later" for "Quit" and replaces the "Update now? …" line with the required-update sentence, so the `required` flag must drive both. The up-to-date notice showed "1.0.0" while the launcher was started with "1.0". Since I'll now pass `config.launcherVersion`, the version formatting has to live inside the text function, not in the test. That probably deserves its own small unit test so it doesn't hide there.

The checks that aren't about wording stay as they are: transient-for the game window, modality, the default widget being response 1000, Escape and Return handling, and the local `clickButton` that drives xdotool at the button's centre. Only `visibleDialog` and `buttonLabel` leave this file. The other file drops its copies in the same move, or the shared header would clash with its anonymous-namespace definitions.

The up-to-date test has the real timing problem. It waits until `manifestRequests() == 1`, then `runFor(1s)`, then asserts no dialog. A request having arrived at the server doesn't mean the launcher has handled the answer. On a slow machine the assertion can run before a wrongly shown dialog would appear, and on a fast one the second is wasted. I'll wait instead for `launcher->updater().checksInFlight() == 0`, bounded at 30s like the manifest wait before it, and only then assert that `visibleDialog()` is null. I still need to confirm that `checksInFlight` drops only after the response has been fully processed, not when the request is sent. Otherwise the wait proves nothing more than the old sleep did.

The tests should pin down that the offer, the repeated offer from the menu check, the required offer and the up-to-date notice each match their shared description exactly. They should also show that the automatic check has ended with no dialog before the menu check runs. The screenshots stay where they are.